Each caller that reads hdiutil's info listing parses the plist again for its own purpose. One caller wants the devices, another the mount point of an image, and the test wants the image paths. Images that report no device are dropped from the listing, so a caller cannot see them at all. The listing should be read once into a single record per image: its path, its whole-disk device if it has one, and its mount point. Every consumer should work from those records.

Today `DiskImageListing::images` walks the parsed listing and builds an `Image` only when one of the system entities has a `dev-entry`. It keeps the smallest device, because the whole disk sorts before its slices. An image with a path but no device is skipped. `mountPoint` takes the raw info text, parses it again, looks for the image with `sameFile` and returns `firstEntityValue(entry, "mount-point")`. So anyone who needs both the devices and a mount point parses the output twice. The cleanup code also calls `images` from inside its own text-taking overload.

I want `Image` to carry an optional `mountPoint` and to get a defaulted `operator==` so tests can compare whole records. `images` will then emit every entry that has an `image-path`. Its device becomes the smallest non-empty `dev-entry`, or an empty string when there is none. Skipping empty device strings matters, because otherwise an empty string would win the "smallest" comparison. `mountPoint` will take the already parsed vector and return the stored mount point of the first entry that matches by file. That keeps the through-links matching and removes the second parse.

Because devices can now be empty, `leftoverDevices` has to skip those entries itself. That consumer, and the test helper that lists attached images, move to taking the vector. Tests should pin down three things. An image with no devices is still listed, with an empty device and no mount point. The whole-disk device is chosen over its slices. A link to an attached image resolves to that image's mount point.